When a band's white is measured against the stripes, not against the screen's own white, the bar shares are only known to within a few per cent of scale. For example, the stripes may read 4 % too bright. The pass count then comes back ambiguous (for example 11 or 12 both fit), and the phases read afterwards are read from shares that sit off their true level. The wanted behaviour is for the count and phases to use whatever scale within the white's known uncertainty fits whole passes best. That should settle the count where the shares allow it, and leave measured whites exactly as they are.

Right now PassCandidates gathers each region's mean shares together with the passes beyond m that its lines saw. It then scores a count m by the worst WholePassMisfit over those regions, taken at face value. PhasesOfBand passes the raw share matrix straight into CountsIn for the regions before, after and inside the band. Nothing in that path allows for the shares' scale being uncertain. When the white comes from the stripes' mean (twice the stripes less black, in the other file's SideShares), a JPEG or blur can leave it a few per cent off. A small m's levels are spaced about 1/m apart, so an error of a few per cent is enough to make m and m + 1 fit about as well. The count stays open, and the phases are read from shares that are slightly low.

The Band now carries leastShareScale and mostShareScale, the range of factors that the true shares may be multiplied by relative to those seen. Where the white was measured, the two are equal. I want to use that range. For each candidate m I pick the scale in the range that brings the regions nearest m passes, and I score m at that scale. I use a simple grid search in steps of kScaleStep, set at 0.002. The misfit is a max over a handful of regions and is not smooth, so a closed form would be awkward. The range covers only a few per cent, so the grid is cheap. ScaleFor returns the least scale directly when the bounds are equal, which keeps measured bands exactly as they are. The search starts its best guess at 1, but any finite misfit replaces it on the first step.

To do this I pull the region gathering out of PassCandidates into CountedRegions, so that PhasesOfBand can reuse it. I also add RegionsMisfit, which takes a scale, and a small Scaled helper. PassCandidates then scores each m as RegionsMisfit at ScaleFor(regions, band, m). The check of the clipped band's bars against the rest's counts still uses the inside shares unscaled. I leave that as it is for now, but it probably needs a look later.

In PhasesOfBand I rename the parameter to barShares. After the likeliest count m is chosen, I build a scaled copy of the matrix at the scale that fits that m, and all the later CountsIn calls read from it. The alternative would be to scale inside each CountsIn call. That means threading the scale through many calls, so scaling the matrix once is cleaner. The scale is chosen for the front candidate only, which matches how r.passes is taken.

Edge cases to keep in mind. Letting every m pick its own scale could make several counts fit. For large m, though, the ratio is already weak, and the range is only a few per cent, so it cannot stretch far enough to reach a different small count. If the regions come out empty, RegionsMisfit returns 0 for every scale and ScaleFor keeps the least scale. When equal bounds such as 1 and 1 come in, the scale is returned directly.

A test should build shares for 11 passes outside the band and 12 inside, running from phase 3 to phase 0, all divided by 1.04. With unit bounds it should first assert that the count stays open. With bounds 1 to 1.07 it should expect exactly {11}, first phase 3 and last phase 0.